The connection points are not robust against re-entrancy or allocation failure. When Advise asks the sink for the outgoing interface, or Unadvise drops a sink, the sink can release the last reference to the control. The control is then destroyed while the connection point's method is still running. An out-of-memory exception can also escape Advise or EnumConnections into the COM caller, and when it does, Advise may already have handed out a cookie for a connection that was never recorded, and EnumConnections can leak sink references. Each method should survive these cases and report an HRESULT instead.

Today Advise calls sink->QueryInterface, and Unadvise erases the connection, which releases the sink. Both are call-outs into client code. The connection point lives inside the control and reaches it through FContainer. If the sink drops what turns out to be the last reference to the control, the control, this connection point and FConnections are freed while the method still has work left: Advise still has to push_back, and Unadvise still has to finish erasing. I want each of these methods to take a reference to the container before the first call-out and keep it until the method returns. Holding a ComPtr to &FContainer does that, and the comment on Advise should say so.

The second problem is exceptions. Advise sets *cookie and bumps FNextCookie before push_back. If push_back throws, the caller has a cookie with no connection behind it, and a C++ exception crosses the COM boundary. I am moving the cookie assignment after the push_back, so on failure the out-parameter stays 0 and the counter does not advance. I am also wrapping the body in Barrier, which the control is adopting elsewhere, so an exception becomes an HRESULT. Unadvise only needs the keep-alive, because finding and erasing an entry should not allocate.

EnumConnections currently builds raw CONNECTDATA entries with references added by hand and hands them to TEnumerator::Create. If a push_back throws partway through, the references already taken leak. The enumerator is changing to keep counted items, TConnectionItem with a ComPtr sink, and to add a reference for the caller only when Next hands an item out. This method therefore collects TConnectionItem values, instantiates the three-parameter TEnumerator, and runs under Barrier. I prefer this to adding cleanup around the raw loop, because ownership then lives in the types and Create no longer has to release items on its null-result path.

Tests should cover several cases. A sink whose QueryInterface releases the last reference to the control must not crash Advise, and the returned HRESULT must be sensible. A sink whose Release does the same during Unadvise must also be survivable. Unadvise with an unknown cookie must still return CONNECT_E_NOCONNECTION. If allocation fails in Advise, *cookie must stay 0 and no connection may be added. Enumerating connections and then releasing the enumerator must leave every sink's reference count where it started.